Per-voice modulation costs too much today. On every sample, each voice sums every voice-rate matrix route and rebuilds every setting those routes reach. That includes routes whose sources are the same for all voices within a sample, such as the LFOs, the RND sources, organic drift and the macros. With several voices sounding, the same sums are computed again for each voice. I want that redundant work removed off the reference path. Every voice must still get exactly the record that evaluating its whole route list would give, byte for byte, so that sound and reference tests do not change.

Right now stepVoiceModulation checks whether there are any voice routes. If there are, it calls evaluateRouteSums over all of call.routes.voice with voiceSourceValue for this voice. Then applyReachedVoiceRouteSums writes the reached settings into call.lastVoice using call.voiceReach. The call has no idea which sample it is on, so the LFO-on-cutoff sum gets redone for every voice even though the result is identical across them. My plan is to split the voice routes at beginModulationCall time with splitVoiceRoutes, into shared and own lists that each have their own reach. stepModulationSources records the current sampleIndex on the call. The first voice stepped in a given sample evaluates and applies the shared list and sets sharedRoutesSample. Every voice, including that first one, then evaluates and applies its own list.

This reuse holds up only because the own routes leave the shared routes' sums and settings in voiceSums and lastVoice alone. The split guarantees that by grouping per setting, not per route. If any route to a setting reads the voice, all of that setting's routes go to own. A fine pitch is merged with its coarse pitch, because the two feed a single setting. An aggregate that is fed from both kinds has to be rebuilt by the own pass, which is why its bit gets cleared from sharedReach. I rejected a simpler per-route split because a target reached by both an LFO and an envelope would then need both sums, and caching half of one target's sum would break route-order summation.

There are two edge cases. Before stepModulationSources runs, sampleIndex is -1, and under EngineMath::reference the old whole-list path has to stay as it is, so both cases fall back to it. setHeardRouteAmounts also has to update the amounts in the split lists, not only in routes.voice and sourceParameter. Otherwise the split lists would sum stale amounts. It's also worth checking that nothing else writes into voiceSums or lastVoice between voices in the same sample.

The test should drive several voices over many samples with a route set that covers all the awkward cases: a coarse pitch on an LFO with its fine pitch on velocity, an aggregate fed from both kinds, an aggregate fed only by shared routes, a target reached by both kinds, and slow drift counted as own. Each fast record should be compared with memcmp against a fresh reference-path call for that voice. The test should also assert that both lists are non-empty, so the fast path is actually exercised.